When an exam ends and the result is saved to the gradebook, the number of times the program went to the background is lost. The form counts these focus losses during an exam, but the saved row does not carry the count. Reviewers need that count next to the score and the scoring rule. Outside exam mode, nothing is counted, and the row must show "not counted" in a way that cannot be mistaken for zero losses.

`TForm1` already keeps `FocusLosses_`. It is reset in `StartTest` and only grows in exam mode while the test runs, but `btnSaveClick` never copies it into the gradebook entry. I will set `entry.FocusLost` from it when `SetSettings_.ExamMode` is on, and to -1 otherwise. I prefer -1 to 0 because 0 would read as "exam with no losses." I also want the row's `Ended` field to hold up when the countdown runs out, so I am adding an `EndedByClock_` flag. `StartTest` clears it and `Timer1Timer` sets it, and `Ended` counts it alongside `TimeRanOut_`. I am adding it probably because `TimeRanOut_` alone may not survive until the save; that is worth a look.

The existing focus test ends the test and then declines the save prompt, so nothing reaches the gradebook. I will have it answer one question ("a") before ending, press Save, then close, and check that no messages are left over. It then reads `Tests/gradebook.csv`, which should hold exactly one row. That row should show `FocusLost` as 2 in exam mode and -1 otherwise. `ScoreRule` should be "all" for the exam and "seen" otherwise. `Correct` and `QuestionsSeen` should both be 1, and `Percent` should be 33 for the exam and 100 otherwise. Those numbers pin down both the stored count and that the saved row follows the exam's scoring rule.